BuildParamDataset runs on every execution and asks each parameter's class, through ParamClassOf, twice: once to count the columns the dataset needs and again to decide which parameters get a plan. On repeated single-row DML this is wasted work on a hot path. I want each parameter's class looked up only once per build. Column counts, column order and which parameters are skipped must stay exactly as they are today, for any number of parameters.

Today the function counts the non-OUT parameters by calling ParamClassOf for each index. Then the planning loop calls it again for the same index to skip OUT parameters. The two answers must agree, or the plan array and the dataset width drift apart, so holding one answer is both cheaper and harder to get wrong. I will record whether each parameter is sent in a bool array, filled during the counting loop. The planning loop then reads that array instead of asking again.

For storage I reuse the pattern the plans already use: a 16-entry array on the stack, and a heap allocation only when paramCount exceeds 16. A statement with zero parameters takes the stack path, so malloc(0) never happens. If the allocation fails, the function returns E_S1001, the same code as a failed plan allocation. That failure path also needs care. If plans cannot be allocated, the heap array for sent has to be freed before returning. At the common exit it is freed next to plans. I should still check the middle of the function for any other early return that could leave the heap array behind. The malloc size is paramCount bytes, which assumes a one-byte bool. That is worth a second look, or it could be written as paramCount * sizeof(bool).

A test should mix IN, IN/OUT and OUT parameters and check two things. The dataset width should equal the non-OUT count, and each column should map to the right parameter in order. It should cover paramCount at 16 and above 16 so the heap path runs. It should also cover a statement with only OUT parameters, where columns is 0 and the recycle check treats the dataset as not reusable.